Terravue's map can only show the tiles of its built-in layer today. There is no way to point it at a local tile file, such as an .mbtiles archive for offline use. Users want to name a tile file when launching, as "--tiles FILE", or once in their settings as "tile_file", and have the embedded map server offer it.

Right now InitInstance loads the locale and checks for map.html. StartServer builds the EmbeddedServer and calls Start with only m_programFolder, so nothing about tiles reaches the server. The server side is changing anyway: it gains a second Start parameter for the tile file and reads the user's tile-layers.conf itself. That leaves the app with one job, which is deciding which file to pass.

I take the option out of m_options.arguments early in InitInstance with TakeTileFileOption, before anything treats the arguments as photo paths. Otherwise "--tiles" and its file name would be handed off as pictures. The result goes into a new m_tileFile member. Per the helper's contract, the last "--tiles" given wins, anything after "--" is left alone, and a trailing "--tiles" with no file yields empty. In StartServer the command-line value comes first; when it is empty I fall back to AppSettings' "tile_file" text, and that setting needs a table entry defaulting to an empty string.

I keep the fallback in the app rather than the server because the server shouldn't know about settings. An empty result just means no tile file is passed. Tests should pin down the argument stripping, the new setting's default and the table count, and that a Start with an unreadable tile file still serves the page with the configured layers.